The currency rate update step chooses how to open the currency list by comparing the session's server type against the literal name "SQLSERVER". Server types are now held as a typed value rather than free text, so this check needs replacing. The choice should live with the other per-database differences, with unchanged behaviour for every backend.

Today `updateCurrencies` builds its `RecordsetMode` inline. If `db.serverType` equals the string "SQLSERVER" it uses `Plain`, and for every other server it uses `Snapshot`, before calling `openRecordset(currencyListQuery(), ...)`. The session is moving to a `ServerType` value: it now tests `serverType == ServerType::Sqlite`, and the tests go through `serverTypeFromName`. So a comparison against a string literal no longer fits. The quickest fix would compare against the SQL Server enumerator right here. But that leaves one more scattered "is this SQL Server" branch in a step. I would rather ask the session's dialect for its list mode, so that the choice sits beside the other dialect-specific SQL.

The mapping must stay exact. SQL Server gets `Plain`. Oracle, both Sybase kinds, PostgreSQL and SQLite keep `Snapshot`. Error handling after the open, including the `NoCurrentRecord` case, stays as it is. I also include `db/ratesql.h` in this file. Any other step that still compares `serverType` to a name needs a look. A test should check, for each server type, which mode is passed when the currency list is opened.